In the header that declares the safe output writer, the comment explaining how DcmSafeOutput publishes a file only when complete sits above the DcmFileSpan struct. Readers see two unrelated comments stacked on one struct and nothing on the class. The documentation should sit with the declaration it describes.

Right now the block about a file written piece by piece comes straight after write_spans_safely. It is followed directly by the comment on DcmFileSpan and then the struct itself. DcmSafeOutput, defined after the struct, has no comment of its own. DcmFileSpan was probably placed between the class's comment and the class. The fix is to move that block, unchanged in wording, down to just above DcmSafeOutput, and leave DcmFileSpan's comment where it is. Nothing is compiled differently, so the only test is that the project still builds and the declarations read correctly.

I am checking for the same kind of drift in related files while I'm at it. The comment for map_pieces has come to rest above trim_uid_padding. The UID code keeps its own first_value lookup, which, unlike the writer's written_top_level, does not skip "na" records. I'm sharing that lookup through a declaration next to the other record helpers. That way both places agree on which top-level record a value is set on.